A profile write sets or removes only one entry per call, and each call replaces the whole file. When a caller needs several related entries to change together, a failure partway through, such as a full disk, leaves the profile half updated. It should be possible to apply several changes, in order, so that the file ends up with all of them or none, and a missing file stays missing. When a write fails, errno should give the real reason. Today it may hold whatever the cleanup calls left behind.

Today WriteValue checks one section, key and value. It reads the existing text, passes it to Apply, and hands the result to Replace. Replace writes to a temporary file made by mkstemp, then runs fchmod, the write loop, fsync and close, and renames the temporary file over the target. On any failure it unlinks the temporary file. The old file is therefore never torn, but only for that one entry. Errno is also unreliable when false comes back. fsync and close still run after a failed write, the unlink runs last, and a write that returns 0 leaves behind whatever errno held before. A caller cannot tell a full disk from anything else.

The real cause is that the unit of work is a single entry. A caller that sets several entries makes several calls, and each call is its own replace. If the third one fails, the first two are already on disk. Looping over WriteValue cannot fix that. Rolling back by rewriting earlier entries is no better, because the rollback can fail for the same reason. So I am replacing WriteValue with WriteValues, which takes a span of Change. It validates every change before reading the file. It applies the changes to the text in order, feeding each result into the next, and calls Replace once. The size limit is checked on the final text, so a later removal can bring an intermediate text back under kMaxFileSize. WriteProfileString becomes a one-entry call to a new WriteProfileStrings. That function returns FALSE if any entry lacks a section, before anything is written.

In Replace I record the first failing step through a small helper. For a write it clears errno first, and it falls back to EIO when a step fails but errno is still 0. After the unlink I restore the recorded value into errno. If mkstemp fails, Replace returns at once, so its errno stays as it was. Other edge cases: an empty span, or only removals of things that are not there, leaves the unchanged flag set and returns true without touching the file. One bad name anywhere in the batch rejects the whole batch with the file untouched.

The header needs the Change struct, the span include, and documentation promising all-or-nothing and a meaningful errno. The profile class needs the new entry type and method. Callers that currently write related entries one at a time, probably the first-start path among them, still need a look to see whether they should batch.

Tests should pin down several things. Several changes land together. Order matters: a set followed by a removal of the same key leaves no entry. An invalid change anywhere changes nothing. A write that fails partway, forced with a file size limit, leaves the old file whole, leaves no temporary file beside it, and sets errno to the reason for the failure rather than to 0.